The desktop bar and its background window ignore the display's DPI. On high-DPI monitors the default bottom-right spot is computed in unscaled pixels. Moving the bar to a monitor with a different DPI leaves both windows at the old size. The bar should be placed and sized correctly at any DPI and follow monitor changes.

Right now BarStartPosition puts an unsaved bar at screenWidth − BarWidth − 10 and screenHeight − BarHeight − 60. Those are raw pixels, so on a scaled display the bar sits too close to the edge and overlaps the task bar. A saved coordinate is used as it is, and that should stay so. TFmBk also creates itself at BarWidth × BarHeight no matter what the face actually measures. Nothing in it reacts to WM_DPICHANGED.

The window base class, which is moving to ui/Window.h, now tracks dpi_ and calls a virtual OnDpiChanged. By default that rescales the child windows, which would be wrong here. The background window has to follow the bar's face, so TFmBk overrides it and hands the new DPI to the bar's SetFaceDpi. That way both windows are laid out from one place. I give BarStartPosition a dpi parameter that defaults to ui::BaseDpi, so existing callers keep their behaviour. FormCreate passes the face's DPI, or dpi_ when there is no bar. Tests should pin that 96 DPI gives the old result and that 192 DPI doubles the offsets (BarWidth+10 and BarHeight+60). They should also check that −1/−1 is the only case that falls back to the default.